The fault-test harness carries its own copies of test helpers that other suites already have: a recording message-box double, event-loop wait and spin functions, and a scripted fake chat server. The server-connection tests also keep a private closed-port probe. These duplicates drift apart in names and behaviour, and fault tests can't use the richer fake server the other suites rely on. I want the fault tests to use the shared test support, with the same fake server, waiting and recording helpers as the rest. Delivery connections should also be held open and then closed the way a real server's are.

Today the fault harness header declares its own `RecordingBoxes`, `WaitUntil` and `Spin`, and a `FakeServer` that takes a mode in its constructor (`Silent` or `CloseAtFirstGetBuddy`). It splits NUL-filled blocks into recorded requests and can write stray bytes on the request link. Its source also has `Deliver`, which binds a raw `QTcpSocket` to the sender address, waits up to a second to connect, writes, waits for the bytes to drain and spins 50 ms. The connection then closes when the stack socket goes away. Meanwhile the server-connection tests already include a shared `FakeServer.h` and `WaitFor.h`, plus a local `ClosedPort` helper. So the same ideas exist twice with different vocabularies.

I want one place for these helpers under a support directory: `support/FakeServer.h`, `support/RecordingBoxes.h`, `support/WaitFor.h` and `support/ClosedPort.h`. The harness header should include them and drop its own definitions, along with the `<chrono>`, `<functional>`, `<QTcpServer>` and `MessageBoxes` includes it no longer needs. The shared server is configured by calls, not a mode enum, so the "close at first getbuddy" behaviour becomes `HangUpOnceAsked("getbuddy")`. Request inspection becomes `BlocksStarting` and `Transcript`. The waits become `WaitFor` with millisecond limits and `Settle`. The shared server also names the request-close call `CloseRequests`, so the server-connection test call site moves to that name.

For delivery I'd rather lean on the shared server's own `Deliver(port, bytes, from)` and `WaitDelivered` than keep a second raw-socket path. That way the delivery socket and its bookkeeping live in one place. The harness function becomes `DeliverAndHold`, taking the `FakeServer`. It returns false when no socket comes back, waits for delivery, settles 50 ms, then aborts the socket and schedules it for deletion. The result of `WaitDelivered` is deliberately ignored, since the test's own check on the conversation text is what matters. `ExpectDeliveryStillShown` has to take the server too.

The link-fault tests must keep pinning the same things. A mid-refresh hang-up is reported as "Connection to the server lost…", leaves no query pending, and allows reconnecting. A silent server releases the query within the timeout after at least five getbuddy blocks. A delivery still shows in the conversation after each fault. The held-connections test moves to the default-constructed server as well; the rest of that test still needs a look.